The fake open-order message builder in the test helpers cannot set an order reference. That leaves no way to pad an openOrder frame with free text the client skips, so tests cannot easily produce large frames. An order_ref option on OpenOrderSpec is wanted, written into the frame and left empty by default.

Today open_order writes a fixed sequence of fields through tws::append_fields: account, then open_close as "O", then client_id 7 and perm_id 123456. There is no order_ref in that sequence, so no field in the frame takes free text the client skips. To exercise large frames in the client, I need a field the decoder reads and discards, whose length I can control without changing any parsed values. The order reference is such a field. I add a std::string order_ref to OpenOrderSpec and emit it between open_close and client_id.

That placement only works if the field layout behind append_fields, and the client decoder, expect order_ref at that position. I still need to check that. With the default empty string, the frame gains one empty field. Existing expectations and any recorded byte lengths probably need a look. A test should set a long order_ref and then confirm the decoded order still has the right client_id, perm_id and the fields that follow.